The customer lending document's setup spells out every customer-side detail by hand. That covers the sales staff counter, the customer partner kind, caption and control names, the outgoing-warehouse caption, the "add goods (F2)" button, popup menu names, the customer details and submenu labels, and the "later" menu entries. The other customer-facing sales documents need the same settings. Keeping separate copies lets them drift apart. Lending should take the shared customer defaults and state only what is truly its own, with behaviour unchanged.

Right now lendingSetup() starts from a blank PartnerDocumentSetup and fills in everything. Some of that is lending-specific: kind Lending, NumberKind::JH, handler section "jhgl", LendingPrint's template, LendingSave's confirmation and remark field, window "Fjh", the title, the "借货日期：" date caption and the LendingLine layout. The rest is generic customer wiring: StaffCounter::Sales, PartnerKind::Customer, Label6/Label21/Label10, the "出货仓库：" warehouse caption, the pick button text, PopupMenu1–3, the partner details and submenu strings, and the N32–N34 later entries. That generic part is duplicated boilerplate.

I plan to start from customerDocumentSetup() in the sales setup header and override only the lending fields. I prefer this to a local helper in this file because other customer documents can share it too. The picker file is getting the same treatment through useNumberedButtons and SaleItemPicker::goodsTextColumns(). The catch is that every value I stop setting here must come out of customerDocumentSetup() exactly as it is today. Otherwise lending quietly changes its labels, menus or counter. I still need to check each of those fields against that function, especially the N32–N34 later entries and their "not yet available" messages, and the partner list caption name. I also need to confirm that the function leaves dateCaption, remarkField and lineLayout open for me to override, since I set those myself.

A test should build lendingSetup() and check two things. First, the lending-specific fields keep their values. Second, the inherited fields, namely counter, partnerKind, captions, menus, pickButton text and laterEntries, match what the lending document had before.